The test meant to prove that destroying a delete orchestrator mid-run waits for its work does not prove it. The held file is always released before destruction begins, so a destructor that skipped waiting for the target in hand or for the end-of-run work would still pass. The test should destroy the orchestrator while that file is still held.

Today DestroyingMidRunWaitsForTheEndOfRunWork starts a run of 5, waits until the delete function has entered the gate, then spawns an opener thread that sleeps 20 ms and opens the gate. It joins that thread inside the orchestrator's scope. So by the time the closing brace runs the DpuiDeleteOrchestrator destructor, the gate is already open and the first target may have finished. The destructor is never exercised while a deletion is blocked, which is the case the test's name promises to cover.

I want the opener thread declared before the inner scope, started inside it, and joined only after the scope closes. Then the destructor begins while the first target is still held, and the gate opens later from outside. I'll lengthen the delay to 50 ms to give the destructor a clear head start. The gate and the completed flag already live outside the scope, so the opener's captures outlive the orchestrator. If ASSERT_TRUE(Start(...)) fails and returns early, the default-constructed thread is never started, so its destruction is harmless. The existing checks should still hold only if the destructor cancels, waits for the target in hand, and runs the end-of-run work. Those checks are that completed is true, the operation status is "cancelled", and no items are left 'pending'. I'll update the scope comment to say this.